When results are stored in PostgreSQL, some failures are explained wrongly or poorly. The French explanation of a database error reads any all-digit native error code as an SQLite result code, but PostgreSQL's SQLSTATE codes can be all digits too. Such an error then gets an SQLite explanation, or no useful one. Separately, when the results table is locked, saving a batch fails while the insert is being prepared, and that failure is not reported as such. Each error should be explained according to the database actually in use, and a refused save should report its real cause.

Today `Cause` takes only a `QSqlError`. It trims the text and the native code, tries `code.toInt`, and if the code is a number other than "0" it masks it with 0xFF and looks it up among SQLite's primary result codes: busy or locked, read-only, and so on. That works for SQLite, whose native codes are integers. PostgreSQL reports a five-character SQLSTATE instead. Many SQLSTATEs contain letters and fail `toInt`, so they fall through to the rest of the function, which probably handles the PostgreSQL side. Some SQLSTATEs are all digits, though. The one a `statement_timeout` cancellation produces is probably one of them, and `Ouvrir` sets that timeout on every PostgreSQL connection. Such a code gets masked and run through the SQLite switch, so the user sees a wrong explanation or a bare one.

The error object cannot tell me which driver produced it, and guessing from the shape of the code is what fails now. The connection itself does know: `BaseResultats` already holds `postgresql_` and uses it to choose the DDL and the session settings. So I pass that flag into `Cause` and take the SQLite branch only when it is false. I considered parsing the code more cleverly, for example by its length, but SQLite extended codes and five-digit SQLSTATEs can overlap, so an explicit flag is the only reliable test. The comment on the branch will say why a digit-only code is not enough.

The flag has to reach every caller, so `Echec` and `Executer` gain the same parameter and forward it. Every use in the class then passes `postgresql_`: the table and index creation in the constructor, the open and the SET/PRAGMA statements in `Ouvrir`, the transaction and commit failures in `Enregistrer`, the read failures in `Classement` and `Nombre`, and the delete in `Vider`. These are all in this file and in an anonymous namespace, so no other file should depend on the signatures, though I will still build to confirm.

The second problem is in `Enregistrer`. The lambda opens a transaction and calls `q.prepare` without checking the result. With PostgreSQL, preparing the INSERT already takes a lock on the table. If another session holds a conflicting lock, the prepare is where the statement timeout hits. The code then goes on binding values and calling `exec` on a statement that never got prepared. The error it reports is probably about a missing or invalid statement, not the lock. I will check the return of `prepare`, put `Cause(q.lastError(), postgresql_)` into `erreur`, roll back and return false, just as the `exec` failure path does. The retry logic around the lambda then sees an ordinary failure with an accurate message.

Some edge cases need care. A code of "0" still skips the numeric branch for both drivers. SQLite codes go through the same masking and switch as before, so SQLite messages must not change. For PostgreSQL, a code with letters behaves as before. A digit-only code now skips the SQLite switch and reaches whatever the remainder of `Cause` does, which I should recheck so it gives that case a sensible fallback, presumably the driver's own text in parentheses. The rollback after a failed prepare must not hide the original error, because `erreur` is set before it.

Tests should cover the following. `Cause` with the PostgreSQL flag and an all-digit native code must not produce any of the SQLite sentences. The same code with the flag false must produce them exactly as before. Against a PostgreSQL server, one session holds an exclusive lock on `resultats` while `Enregistrer` runs with a short delay. The save must fail within roughly the timeout, report a lock or timeout cause, and leave `Nombre` unchanged. A normal save on both drivers must still insert every row.